When several handles share CA settings, the store captured on the first request of a setting is kept and reused right away. Two things go wrong with that. A CA file that did not verify the server (the wrong CA, or a file that did not load) stays kept, so later requests with the same setting keep failing even after the file is fixed. And when several threads make the first requests of a setting together, some can fail verification. The wanted outcome is that only a setting that actually verified the server is kept for reuse, and that concurrent first requests all succeed.

Right now, on the first request of a setting, CaptureStore runs as libcurl's SSL context hook. It takes the context's X509_STORE and immediately calls Shared->KeepStore with the capture key. The trouble is timing. libcurl calls that hook before it reads the CA file into the store. So the store handed to TLibCurlShared is still empty when it is stored. Another thread that picks it up at that moment verifies against nothing and fails. The store also gets kept whether or not the CA file loaded and whether the server checked out. A bad or wrong file therefore sticks to that setting key.

I want to move the point where the store is kept to after a request has succeeded. TCaCapture will hold its own reference to the store: CaptureStore calls X509_STORE_up_ref and keeps the pointer. A retry on a new connection brings a new context, so the hook may fire more than once. Each time it releases the previous store and keeps the latest, because the last context is the one that actually verified the peer. A KeepVerified method hands the store to Shared only when both Shared and Store are set. Request calls it in the success branch right after reading the response code. The destructor releases its reference through TLibCurlShared::ReleaseStore. I still need to check that ReleaseStore accepts null and that KeepStore takes its own reference rather than adopting ours. Otherwise the destructor would double-free. One alternative is keeping early and evicting on failure, but that still leaves a window where another thread sees the half-read store. Deferring is simpler.

TCaCapture gets default member initializers, so the brace construction in Request becomes plain default construction.

For tests I want two. The first covers a single shared-backed handle whose CA file holds another generated CA's cert. That request fails with CURLE_PEER_FAILED_VERIFICATION. The file is then overwritten with garbage and the request fails again. It is then overwritten with the service's real CA, and the request must succeed, proving nothing from the earlier attempts was kept. The second runs several rounds of six threads, each with its own handle on a fresh shared object, each making three requests with the valid CA file. It counts successes atomically and expects all of them to verify. That pins down that no thread is handed a store still being read. The test file needs atomic, memory and vector includes.